The tests still refer to the game through the old `GameState` name, while `currentGame` now points at a `Game`. Helpers like `settle` and `drawFormat` need to take the game under its current type so the test files build again and stay consistent with the engine's interface.

In this test file, `settle` copies a `QuestionCase`'s width, height and count fields onto the game. `drawFormat` resets the engine clock, seeds rand and then calls `settle`. Both take a `GameState&`. The fixtures elsewhere bind `*currentGame`, and those references are moving to `Game&`. The reference helpers are now declared on `Game&` too, so this helper has to follow or it won't type-check against what callers pass.

I'm only changing the parameter type. I'm not adding a conversion or overloads, because that would keep two names for the same object alive in the tests. The bodies only touch fields like width, height and numCount, which `Game` still has, since other tests set them the same way. No behaviour changes. The existing question cases, built and run as before, are the check: they should produce the same formats for each clock and seed.